A new test sends a fax from our send code to efax running on the second emulated modem. Before that test can work, the TIFF/F files that MakeTiffFax builds from PBM pages have to be files efax can read. Today efax may not read them, and sending real fax files to efax is the case that matters.

MakeTiffFax turns each PBM page into a part file at the chosen fax resolution, standard 204 x 98 or fine 204 x 196. It then joins the parts with a single command, tiffcp -c g3:1d, which compresses them as one-dimensional Group 3. tiffcp leaves rows-per-strip at its default, so a page probably ends up split into several strips. efax reads each page as one strip, so a multi-strip page is likely to fail or come out cut short on that side.

The simplest fix is to pass -r with a rows-per-strip value bigger than any page height we make. 4000 rows is more than a full fine-resolution page. That way every page stays in one strip, and no extra tool or rewrite step is needed. I will add to the doc comment that each page is one strip, and say why.

The new test, EfaxOnTheOtherModemReceivesTheFile, should check that efax receives every page. Existing round-trip tests that use this helper still need to pass.